The spectrum multiply-accumulate in the convolution code states the complex product-and-sum three times over: in the sixteen-bin vector loop, in the four-bin vector loop and in the scalar tail. The first two are spelled as nested quad::add/sub/mul calls and the last as plain float arithmetic. The comment above the function promises that every bin adds its pairs in the same order with the same formula. Nothing enforces that promise, and an edit to one path can silently break it. I want the function restructured so the formula lives in one place and each bin range reads plainly. The results must stay exactly the same.

Today multiplyAccumulatePairs walks the h bins in three stages. When DRIFT_OWL_SIMD_VECTOR is set, it does sixteen bins at a time with four FloatQuad accumulators each for re and im, then four bins at a time, and finally single bins up to h. After that it handles the real part of bin N/2 on its own. Each stage writes out re = (re + inRe·irRe) − inIm·irIm and im = (im + inRe·irIm) + inIm·irRe again, with targetRe and targetIm as aliases for target and target + h. For Clear, the sixteen-bin stage seeds its sums from the first pair's product instead of loading the target. The four-bin and scalar stages start from zero.

The documented contract is that every bin's sum is built in the same order with the same rounding, whichever stage handles it. The code keeps that contract only because the three copies happen to match. I want a single accumulateProduct template that takes the running re and im by reference plus the four operands, written with ordinary operators so that it instantiates for both float and FloatQuad. Each stage then becomes a small inline function: accumulateSixteenBins, accumulateFourBins and accumulateBin, all templated on Clear and given the bin index. multiplyAccumulatePairs shrinks to three loops that call them. Because the vector count is now internal to the sixteen-bin helper, the outer loop uses 16 directly.

I could unify further by writing one template over a lane width, but the sixteen-bin path differs in two ways: it keeps several independent sums to hide the latency of the additions, and it has its own Clear start. Forcing all three stages into one shape would hide that difference rather than make it clear. Separate helpers that share one formula is the smallest step that removes the duplication that matters.

The first thing I need to check is the operators. FloatQuad must have *, + and − that do exactly what quad::mul, add and sub did, with no chance of the compiler fusing a multiply and an add. Fusing would change rounding in the vector stages but not in the scalar one. The same check applies to the Clear start, which I am rewriting from nested quad calls to operators. I am keeping that start exactly as it is, so the sixteen-bin Clear results do not change. That start reads inputs[0], so it still probably relies on numPairs being at least one. The helpers take target and h and compute target + h themselves, so the targetRe and targetIm aliases go away. Index arithmetic such as in + h + 4·v must stay the same.

Nothing outside this function needs to change. The helpers are file-local inline templates, and the signature of multiplyAccumulatePairs and the bin-N/2 tail stay as they are. The non-vector build still compiles only accumulateBin and accumulateProduct, because the other two helpers sit inside the same #if as before.

A test should compare outputs bit for bit against the previous behaviour, or against a scalar reference using the same operation order. It should cover both Clear values, numPairs of 1 and up to maxPairsPerPass, and h values that leave remainders after the sixteen-bin and four-bin stages so that all three helpers and the N/2 tail run. It should also build with and without DRIFT_OWL_SIMD_VECTOR.